The game currently has no way to switch between a window and fullscreen while it runs, or at least nothing in the binary test suite checks that it can. Players on Linux expect F11 and Alt+Enter to toggle fullscreen. The game should ask the window manager for fullscreen in the standard way, keep drawing across the whole screen once that is granted, and ask to leave fullscreen on the next press. We want an end-to-end test of the real binary under a virtual X server, started with the existing windowed command-line option, that covers both keys and both directions.

The binary tests fork the game and launch it with execl and no arguments. They redirect stderr to a file, find the window titled "Glimmerfall V1.0", and count non-black pixels with litPixels over the whole window, sampling every second row and column. None of this can pass command-line options, and the pixel count cannot be limited to one part of the window. A fullscreen test needs both. The game has to start in a window, so it gets "--windowed". I also have to show that it draws in an area that only exists after it grows.

For options, I give startGame a trailing vector parameter that defaults to empty, so the existing callers stay unchanged. In the child process I build an argv array with the binary path first, then the option strings, then a null, and call execv. The strings belong to the parent's vector, which stays alive in the forked child until the exec, so pointing at their c_str() is fine. For the region, litPixels gets a fromX argument that defaults to 0 and starts each row at that column.

Under xvfb there is no window manager, so no one answers a _NET_WM_STATE client message. I considered only checking that the window's size changes after F11. That would only work if the game resized itself, and a proper EWMH client does not; it asks and waits. So the test acts as the window manager. It selects SubstructureRedirectMask on the root window, which means the game's request, sent to the root with a redirect or notify mask, probably comes to us as a ClientMessage. A temporary error handler notes BadAccess, since that means another manager already holds the redirect. In that case I kill the game and skip the test instead of failing it. fullscreenRequest polls for up to ten seconds for a message on the game window with the matching action, 1 to add or 0 to remove, and the fullscreen atom in either property slot.

Before pressing F11, I shrink the window to half the screen. Then, once the request arrives, I grant it the way a real manager would: I move and resize the window to cover the screen and set _NET_WM_STATE to the fullscreen atom. The pixel count then starts at width / 2. Any lit pixels there can only come from the game drawing into the enlarged area, so this shows that it follows the resize. The check polls up to fifty times, 100ms apart, and expects more than 20 lit pixels. Keys are sent with XSendEvent. The keycodes come from XKeysymToKeycode, whose XK_ keysym arguments are why keysym.h is needed; Xatom.h is needed for XA_ATOM.

For Alt+Enter I press Alt_L, press and release Return, then release Alt. This relies on the game tracking the modifier from its own key events, since synthetic events may not carry a state mask. I leave the state field at zero, which also tests that the game does not depend on it. The test then expects a remove request, with action 0. It ends by sending the close request and expecting exit code 1, the same as the other window tests.

What the test pins down: F11 produces an add request. Drawing covers the granted full-screen area. Alt+Enter produces a remove request from fullscreen, so the toggle works both ways. The game still closes normally afterwards. The game-side handling lives elsewhere and still needs to send exactly this message to the root window.